The `report` command can only summarise every record in the given files as one whole, or dump one CSV row per record. It cannot tell me the yield or speed per unit serial, per socket, per part, per image or per day, and it cannot be limited to a time window such as one shift or one day. A line lead has to export CSV and work these numbers out by hand. I want `report` to give one summary line per chosen group and to take records only from a given start time up to a given end. Either bound may be a UTC time or a plain date, and a date used as the end means the end of that day.

Today the `report` subcommand takes only `--csv` and the files. Its callback hands `RunReport(reportFiles, csv)` the list, and RunReport builds a default RecordsReport, reads each file, and writes either `Csv()` or `Summary()` to stdout with fwrite. There is no way to pass grouping or a time window through. The other side of this work gives `RunReport` a `ReportOptions` parameter carrying a `By` grouping and `Since`/`Until` bounds, plus parse helpers `kv::ParseRecordTime` and `kv::UntilBound`. So this file has to collect those from the command line, check them, and fill the struct.

For `--by` I keep the accepted words in one place as a map from name to `ReportGroup`, and I check with `IsMember`, wrapped in `Unnamed` like the file arguments are. That way a bad value is rejected while parsing and the callback can safely call `groupings.at`. The `IsMember` list repeats the map's keys, so the two must stay in step. `--by` excludes `--csv`, because CSV is already one row per record and grouping it would mean nothing. Only the `excludes` is needed, so I keep the `--csv` option pointer for it. For `--since` and `--until` I validate with a custom `CLI::Validator` that calls `ParseRecordTime` and reports "not a time like 2026-01-01T08:00:00Z or a date". Then a typo fails as a usage error and is not silently read as an unbounded window. `--until` goes through `UntilBound`, not `ParseRecordTime`, so that a bare date covers that whole day. `--since` just takes the parsed instant. Empty strings leave the fields unset, so a plain `report` behaves as it did.

Tests should pin down a few things. An unknown group is rejected. `--by` together with `--csv` is a usage error. A malformed time fails parsing. A date given to `--until` includes records late on that day. With no options, the summary keeps its existing layout, apart from the new by-socket note on the yield line that the report code now prints.